The start-up error boxes are Persian, so they read right to left. The paths, machine names and English SQLite detail they quote come out scrambled: slashes, brackets and digits get reordered by the right-to-left line. This happens for an open or locked database, a lock that failed, a damaged file and the newest backup. Each quoted part should read exactly as written so staff can act on it.

Today openProgramDatabase feeds file and why straight into the Persian templates with arg(). It does this for the already-open case and the lock-failed case. The newest backup path is appended after "آخرين نسخه پشتيبان: " on the same line. The bidi algorithm treats these runs as part of a right-to-left paragraph, so neutral characters like "/", "(" and ")" resolve against their Persian neighbours and jump around. Backup file names mix Persian words with digits and a stray ")", which makes it worse.

I will wrap each embedded left-to-right piece in a left-to-right isolate and a pop directional isolate. The alternative is adding LRM marks around every neutral character, which is fragile. The isolate keeps the inner text in its own run. I'm putting the helper beside showMessage in the dialogs header so the database code can use it for damagedText and for the path in open(). The backup path also moves onto its own line after the label, because an isolated path trailing Persian text still wraps badly. The damaged-file test must now expect "آخرين نسخه پشتيبان:\n" followed by the wrapped newest path, and the render fixtures must build their sample texts the same way. The test's plain contains(file) check should still pass, since the isolate only adds characters around the path.